When the data folder or server stops answering, the board can fall back to a copy kept on this computer. Today the status bar cannot say that: it only knows red failures, so the copy either looks like live data or looks like a fault someone must fix. The bar should state plainly that the copy is shown, in a distinct colour, and stay that way until live data returns. It should also be able to carry a short piece of news that needs no mending.

At present the status line holds one failure text, plus where it was kept and a notice. While a failure holds, paintFailure paints the bar red with white text. healthy() clears the failure as soon as the files can be read, and a Silent failure for a share that does not answer overwrites whatever is said. While the copy is shown, both of those go wrong. The files the copy opens would call healthy() and wipe the message. The watcher's "share not answering" would replace the clearer words about the copy. So I need a mode, not just another failure string. showingCopy(words) sets a flag and stores the words as the failure, and empty words end the mode. Meanwhile healthy() is ignored and Silent failures are dropped. paintBar chooses blue (kCopyBack/kCopyText) over red while the flag is set, so nobody reads the copy as a fault.

I also want tell(words) for news with no colour. It is shown only when no failure holds, and any failure or change of copy mode clears it. showingCopy should return early when nothing changes, so the bar is not repainted every round. A test should check that healthy() and a Silent failure leave the copy words in place, that other failures still replace them, that the colours switch, and that told text drops once a failure appears.